When the cycle or PC view slides, a file that leaves its window has its blocks taken out of the store right away. The frame for the slide is then painted without them, so the part of that file still on screen flashes blank. Removal should wait until the frame is shown, and the views should be repainted once it happens. Long reads also need to be visible: the views should show blocks as they arrive, and the status bar should show progress. A read that goes over the configured memory budget should stop, not keep filling memory.

Today `lacher` deletes a departing file's blocks from the store as soon as the window lets the file go. For the cycle table it calls `deleteElementsTabCycle(n, n + nb)`, and for the PC table `deleteElementsTabPc(n, n + nb - 1, n + nb, n + nb)`. The caller in System then repaints whenever `placer` reports a change. A view wider than two files still shows part of the file that left, so the frame drawn for the slide is missing blocks. The deletion happens before that frame is painted, and the repaint afterwards cannot bring them back.

I want the removal to wait for the event loop. `lacher` will record what to remove, the view, the file number and the count, in a small queue. When the queue goes from empty to non-empty, it schedules a single queued call that drains it. Draining takes the store's recursive mutex for each removal, since it now runs apart from the code that decided on it, and does the same deletes with the same bounds as today. After that it emits one signal saying whether the cycle table, the PC table or both lost blocks, and System repaints only those views. I prefer this to a timer or to repainting before deleting. A queued call always runs after the frame already pending, it needs no tuning, and it folds every file dropped in one slide into one pass.

The hard case is a file that leaves and comes back, or gets adopted, before the queue is drained. If its removal runs late, it wipes the fresh blocks. So `lancer` will first apply any pending removal for that view and file. When a level-1 cycle read also takes over a wanted PC file, it does the same for the PC table. `adopter` does the same for the PC table before it copies the file's rows. `vider` and `fermer` just drop the queue, because the store is emptied as a whole, or nothing is read any more. `enCours` must also report true while removals are pending, so that whoever polls it keeps going until the store is really settled.

The memory budget touches this file in two places. `commencer` refuses a file using the budget in the settings, through `BudgetMemoire::refus` with `reglages.budgetOctets`, where it used `Fichiers::refus` before. The refusal path itself stays as it is: one alert, then the usual end. During a read, the builder marks when its blocks pass the budget. The relay checks `arretVoulu()` after each cycle report, both trace and zoom, and asks the slot's parser to stop. Checking once per cycle keeps the cost low and stops the read soon after the limit.

For progress, I'll add a const query that lists each busy, non-cancelled slot: file name, number, last cycle read, and which tables it feeds. It uses a stable partition so that the read feeding the cycle view's current file comes first, which is the one the status bar should describe. System polls it on a timer. The error-message lambda only gets reformatted.

Tests should cover these points. After a slide, the departing file's blocks are still in the store until the event loop runs, and then they are gone and the signal carries the right flags. A file dropped and read again, or adopted, in the same table before the loop runs keeps its new blocks. `vider` and `fermer` leave nothing pending, and `enCours` is true while removals wait. A read that goes over the budget stops, and one that is already over is refused up front. The progress list skips idle and cancelled slots and puts the current cycle file first.